When a program clears the picture box and redraws mostly the same points, the display restores every old point to the background and repaints it. In animations such as a Life soup each step costs far more than it should. Only points that appeared, vanished or changed should be repainted.

Today Cls, when the picture is composed and not layered, copies the background back over every dot in m_dots, marks each one touched, and then clears the list. The drawing that follows then repaints every point again, even those that are identical to one before. In a step-by-step redraw most dots come back in the same place, so the work grows with the whole drawing rather than with what changed.

I plan to make a clearing lazy. Cls moves m_dots into m_old, sets a per-pixel m_newAt index and raises m_clearing. The old-dot restore loop moves into restoreDot, clamped to the current image size. settle() then runs where the batch ends, in compose, ensureCanvas and Cls. It restores only the old dots that have no equal new dot at the same corner, which needs Dot::operator==. If dots of different colours are present they can overlap in a new order, so in that case every point is reported to the window. touched() also has to clamp y1 to m_rowTo.size() - 1. A test should check that the shown picture matches a full clear-and-redraw, with mixed colours and with a resize in the middle of a batch.